When the destination for page images is a symbolic link to a file, or a link that points nowhere, exporting images does not work as it should. Such a link should be replaced by the folder of images, the way a plain file is, and the file it names should be left untouched. A link to a folder should still receive the images.

Today `convertPDFBegin` takes `symlink_status` of the destination. It writes to a temporary sibling only when that status is a regular file. A symlink is never a regular file under `symlink_status`, so a link to a file or a dangling link makes `imageFolder_` the destination itself. The images then go through the link. For a link to a file, that probably fails because the folder would sit inside a file. For a dangling link, it probably creates or writes at whatever the link names. Neither matches how a document export treats a link: it replaces the link.

I'll treat the destination as replaced when it is a regular file, or when it is a symlink whose followed `status` is not a directory. A dangling link gives a not-found status there, so it counts as replaced. Only a link to a folder keeps taking images in place. The later swap of the sibling into place still needs a look, to confirm it renames over the link itself rather than following it.

The test should loop over three cases: a plain file, a link to a file, and a dangling link. Each should end ok, leave a real folder (not a link) holding the image, and leave nothing beside the destination. The named file should be intact where it existed, and no target should be created where it did not.